The print command and the other menu commands can only run against the full main window class, so they cannot be exercised or reused without building the whole window. They should work against a narrower host of the window services they use, so they can be driven without the real window.

Today the print command module includes the main window header, and both installPrintCommand and Print1Click take a MainWindow reference. The local shortDate helper does too. Yet these functions only use a small set of services from it: the clock, the language table, the form with its click rules and menu items, and the print host. So every command file is tied to the concrete window. The sibling modules for about/help, firmware, tones and labels follow the same pattern and are being moved over alongside. Those also use shared pieces such as SupervisionPause and messageText, which are moving to a document namespace.

I'll change the parameter type to WindowHost throughout this file and include the window host header instead. Behaviour stays the same, including the early return when printHost() gives null. A test should drive Print1Click through a fake host with and without a print host.